The scene viewer is drawn through Qt's widget compositing, so every frame is copied into the main window's backing store and composed with the other widgets before it reaches the screen. That adds a copy and latency to each frame and ties the viewer's presentation to the window's. Vertical sync is also stuck at whatever it was when the window was made: changing the setting while the program runs does nothing until restart. The viewer should present its frames straight from its own native OpenGL surface and follow the vertical-sync setting as it changes. Picking, snapshots, the frame counter and the cursor must keep working as before.

Today TSceneViewerWidget is a QOpenGLWidget. Qt renders it into an offscreen framebuffer and then composes that image with the rest of the main window, so a frame never goes to the screen directly. The widget keeps FinishedFrame, FrameWidth and FrameHeight to find the last frame for WorldPointAt and Snapshot, and it uses its TRenderTargets only while multisampling. Vertical sync is handled in ApplyVSync, whose own comment admits the limit: Qt fixes a window's swap interval when the window is made, so a new mode only becomes the default format for later windows, and the saved mode is applied at start-up through SetDefaultSurfaceFormat.

Both problems come from the widget approach: composition is how QOpenGLWidget works, and the swap interval belongs to the top-level window it is composed into. I therefore move the drawing into a native QOpenGLWindow subclass, TSceneViewerWindow, built with NoPartialUpdate and the default surface format. Because it owns its surface and context, ApplyVSync can compare the window's format().swapInterval() with 1 or 0 from Scene.GLSceneViewer1.VSync and set the new format on the window, so the context picks it up the next time it is made current. The window always draws into a buffer of its own, multisampled or not, so the colour and depth of the finished frame are in one known place, and the separate frame-size bookkeeping goes away. Samples still comes from Targets.

I could try to keep QOpenGLWidget and work around the swap interval, but that would not get rid of composition, which is the main point. So the main window still needs a QWidget. TSceneViewerWidget stays as that QWidget and holds the window inside a container widget. It forwards FramesDrawn, MeshUploads, CachedMeshes, Samples, WorldPointAt, Snapshot and the FrameDrawn signal, and it sizes the container in resizeEvent. SetDefaultSurfaceFormat stays a static of the widget, because the program calls it at start-up.

There are a few edge cases. A native child window does not inherit the cursor of the widget around it, so setting the crosshair on the outer widget would be lost. I add SetViewCursor, which sets the cursor on the window, and the main window calls it. QWidget::update() would repaint only the container and not draw a frame, so the widget gets RequestFrame, which calls requestUpdate on the window, and DriveFrameTimer uses it. The old widget listened for its context's aboutToBeDestroyed, because moving the widget to another window replaces the context. A QOpenGLWindow keeps its own context, so that connection goes, and the destructor simply makes the context current, releases the GL objects and calls doneCurrent. TCurrentContext moves onto the window class with the same save-and-restore behaviour for queries made outside a paint.

Besides the main window, every caller of update() or setCursor on the viewer has to change. The landscape test's DrawFrame now asks through RequestFrame. I still need to look over the rest of the project for other callers, and for code that relies on the viewer being a QOpenGLWidget or that connects to FrameDrawn. The FrameDrawn signal has to keep being emitted from the event loop after the paint ends, now relayed from the window to the widget.

Tests should check that RequestFrame moves FramesDrawn forward within the wait. Snapshot should return a null image before the first frame and an image the size of the viewer after it. WorldPointAt should give a point on the far plane where nothing was drawn and the surface point where something was, and Samples should match the anti-aliasing mode. A test that switches VSync during a run should see the window's swap interval follow it without the window being made again.